Two kinds of AVI file are not yet checked against ffmpeg. The first is 16-bit uncompressed video whose bitmap header declares 5-6-5 bit fields instead of the usual 5-5-5 layout. The second is a file where the writer dropped a frame and left an empty chunk in its place. Both occur in real files. Today nothing shows that our reader decodes them the way ffmpeg does.

What is wanted:
- For 5-6-5 video, the colours should match ffmpeg's decode.
- An empty chunk should count as a frame that shows the picture before it.
- The frames after it should keep their own pictures, whether read in order or by seeking.

The peer tests in this file make movies with ffmpeg, decode them with ffmpeg, and compare frame by frame with what LoadFrame gives. The existing tests cover B-frame ordering and a half-written file. None covers 16-bit video with explicit colour masks, and none covers a frame the muxer skipped. Both are places where a reader can quietly go wrong. It might assume 5-5-5 for every 16-bit stream and shift green and red. It might treat a zero-length chunk as missing, which would shorten the frame count, shift later frames, or return nothing. I need to confirm how the reader handles each case, and fix it if it differs from ffmpeg.

For 5-6-5 the obstacle is that no tool I have writes it into AVI. ffmpeg will write rgb555le rawvideo. So I have it write a 32x16, two-frame file and turn that into a bit-field file by hand. I find the strf chunk and set the compression field at offset 16 of its bitmap header to 3 (bit fields). Then I insert the red, green and blue masks, 0xF800, 0x07E0 and 0x001F, as twelve little-endian bytes right after the header. Every size that encloses them has to grow by twelve: strf itself, the strl and hdrl lists (the LIST header sits eight bytes before each tag), and the RIFF size at offset 4.

The pixel data must also change, or the test proves nothing. I rewrite every '00' chunk in movi so each 32-pixel row is eight pixels each of pure red, pure green, pure blue, and 0x0400. The 0x0400 value is the top green bit alone, so it shows whether the sixth green bit lands in the right place. The walk stops at the first chunk that is not stream 00, which should be the index.

Expanding 5 or 6 bits to 8 can round differently between implementations, so I allow a maximum difference of 7 rather than exact equality. That is still far below the error a 5-5-5 misreading would cause.

For the dropped frame, I have ffmpeg encode six pictures as MJPEG with frame 3 selected out and fps_mode passthrough. The timestamp gap should then come out as an empty chunk. ffmpeg itself decodes six pictures, but our reader should report frameCount 7. Frame by frame, ours should map to ffmpeg's pictures 0, 1, 2, 2, 3, 4, 5. I compare with PSNR of at least 40, since both sides decode the same JPEG data.

Order matters here. A reader that only remembers "the last decoded picture" would pass a sequential run but fail a seek straight to the empty frame. So after the sequential pass I read frames 5, 4, 7 and 3 again out of order, with the same expectations. The messages say "frame" or "again" so a failure shows which pass broke.

Both tests need ffmpeg and are skipped without it, through REQUIRE_TOOL. The small little-endian read and write helpers and the file rewriter stay in an anonymous namespace, local to this file. If either test fails, the fix belongs in the AVI reader's handling of bit-field masks, or in how it indexes and decodes zero-length chunks. The tests should stay as written, because they pin ffmpeg's behaviour as the reference.